Changing a stored number's value in the numerical bitmap index costs a full removal plus a full insertion, which touches every bit slice even when the new value differs from the old one in only a few low mantissa bits. Updates should touch only the slices whose bit actually changes. Each slice side also carries its own bulk queue that must be flushed and counted before the index is consistent. Writers should instead hand over a ready batch of ids for one slice side in a single call, with duplicates and unsorted input accepted. Query results must not change.

Right now each SlicePair holds zeros and ones as wrappers around a bitmap plus a pending-count bulk buffer. Ids can be pushed into that buffer, and is_empty has to look at both the bitmaps and the counts of slice 0 so that queued ids count as stored. insert and remove each loop over all KEY_BITS slices and call roaring add or remove on whichever side key.bit(i) selects. So a value update done as remove(from) followed by insert(to) costs two roaring operations per slice, no matter how close the two keys are.

The main need is a cheap update. If I XOR from.m with to.m, and then from.e with to.e masked to 0xfff, I get exactly the slices whose side changes. Walking the set bits with countr_zero and clearing the lowest bit each time (diff &= diff - 1), I remove the id from the old side and add it to the new side. Mantissa bits map to slices 0 to 63 and exponent bits to slices from 64 up. When the keys are equal nothing is touched, which is correct because the id is already on the right side everywhere. A sign change or an exponent change just sets more bits in the diff, and the same loop handles it. I could keep remove-then-insert and optimise roaring calls instead, but skipping unchanged slices is the actual saving, and it comes straight from how OrderedKey lays out its bits.

For bulk loading, the per-slice queue adds state everywhere: counts, flushing, and the extra checks in is_empty. I'd rather drop it and make the slice sides plain bitmaps. A writer buffers ids itself and passes them for one (bit, side) in a single call that goes to roaring_bitmap_add_many, using slices.at(bit) so a bad bit index throws. Then is_empty only checks whether the two bitmaps of slice 0 are empty. Every test and kernel access through .bitmap has to lose that layer: slice_bitmaps takes &zeros.roaring directly, and the tests call runOptimize, intersect and cardinality on the sides themselves. The positional bitmap tests move to the same batch-per-key style, so that needs updating alongside.

Edge cases for the batch call: ids arriving unsorted and repeated must end up as a set, so adding {4, 2, 4} to slice 0's ones should leave exactly {2, 4}. That also confirms is_empty turns false once ids are actually stored, with no pending state involved. For the update path, ids should span low values and values around 70000, so more than one roaring container is exercised. Target keys should cover flips in only the low three mantissa bits (which includes no change at all), an unchanged key, small integers of either sign, and arbitrary keys from the value pool.

The test I want runs the update in a fixture next to a reference NumericalBitmap that does remove then insert. Every 97 steps it asserts both sides of every slice are equal to the reference, and it reports the bit and step on failure. The fixture's model has to be updated and its snapshot cleared after each move. At the end, check_all should run over the moved fixture so that queries still match the model.